On the router binding screen, the check of the router on the phone's Wi-Fi can get stuck. If the user's current router changes while that check is still waiting for its answer, the local-login button can stay disabled and the spinner can keep turning, so the user cannot log in locally. The check is about the router the phone is on, not the one selected in the app, so its answer should always end the check: the button comes back, the spinner stops, and the home network's SSID shows. Other phone-level requests, such as push registration, should likewise not depend on which router is current.

In TAVODeviceDataProvider::execReq, every request gets the same treatment when a router is set. If it goes out through the cloud with neither a qt nor a router_id, it is refused with kRefusedNoRouter. If router_ equals the current router, it is tied to that router with setRouter. The comment I am adding says a reply tied this way counts only while the router is still current. So a reply that arrives after the current router changes is probably ignored. The binding screen's init.check is about the phone's Wi-Fi, but it is still tied to the router. When its reply is ignored, the screen never leaves its checking state, and the button stays disabled. Push-token registration is also about the phone, and the no-id refusal can probably block it for a router known without an id.

I could have the Bind screen listen for router changes and reset itself. That would throw away a real answer, and it would do nothing for push registration or for the speed curve's sampling across a router change. The better fix is to ask each request whether it addresses a router, with a request-level addressesRouter(). I will apply both the no-id refusal and setRouter only when it returns true. That keeps the refusal for real router requests and lets phone-level requests through. I still need to check which request classes must answer false, at least init.check and the push registration, and what the default should be.

For the test, I hold init.check with an AnswerHold before it is sent, and once it has been sent check that isCheckingRouter is true and the button is disabled. Then I switch the current router from kHomeRouter to kCloudRouter, clear the faults and release the hold. The button must come back enabled, the check and the spinner must be over, and the info label must read kHomeSSID. Companion tests cover speed sampling across the change and push registration whichever router is current.